The prep memory warning always sizes the run as if it used effect coding. When the report's next: line advises reference coding, where each effect's long last-level rows do not exist, the warning overstates the memory. The warning should estimate the same run that the next: line starts.

WarnMemory builds a ModelShape from the records and pedigree and picks the machine's memory, either the setting or MachineMemoryBytes(). It then calls MemoryWarning(shape, machine) and adds any warning under "memory". The estimate behind it charges every effect the long rows of its last level, which only effect coding has. The chain advice meanwhile decides between effect and reference coding by comparing estimated sweep times. So the two parts of the report can describe different runs. The fix is to pass the coding into MemoryWarning and have EstimateSparseRun drop the last-level rows for reference coding.

I don't want to copy the sweep comparison here. I want the decision exposed once as AdvisedCoding(shape) next to AdviseChain, which reuses it, so the warning and the next: line can't disagree. The test should check that the warning names the run it estimates ("... will need about"). It should cover a shape where reference coding is advised and the warning then shrinks or disappears, and also a case that still warns.